The command-line sorter handles archives strictly one after another. On a machine with several cores, a big batch of cadastral archives takes much longer than it needs to, because only one core is busy unpacking and reading XML. Users want the CLI to sort several archives at the same time, with one per core by default, and to be able to pick how many. A parallel run must give exactly the same result as a sequential one: the same folders, the same files, the same CSV report and the same summary. A bad count must be rejected with a clear message.

Today RunCli builds a TSortRun, sets Unattended, EngineDirectory and OnConflict, calls SortButtonClick, and then calls host.FinishArchive() to close whatever archive is still in hand. ParseOptions maps valued options through a table of string pointers, and on_conflict already shows the pattern I need: read it into a local string, then convert and check it after the loop, before ApplySettingsFile runs. The sorting side is getting a Jobs count on TSortRun, along with a parallel path that runs when Jobs and the archive count are both above one. On the CLI side I have to expose that count, pick a sensible default, and keep the host's bookkeeping right.

For the option I add "--jobs" to the valued map and a local jobs string. I parse it by hand rather than passing it straight to std::stoi. That way "4x", "-1", whitespace and huge values are all refused, and stoi never throws. JobCount takes only digits, at most three of them, and a value from 1 to kMaxJobs. I set kMaxJobs to 256, because past that point more workers only wait for the disk. It returns 0 for anything else, and the caller turns 0 into an error that names the range and quotes the text it got.

TCliOptions.jobs defaults to 0, which means "not given", and RunCli resolves that with DefaultJobs(). DefaultJobs clamps hardware_concurrency to at least 1, since that call may return 0. Keeping 0 as the stored default rather than resolving it early leaves the options struct independent of the machine, which matters for tests. The help text gets a line saying that the default is the number of cores and that the output matches --jobs 1.

The subtle part is the host. FinishArchive writes a "нет XML-документа" row when an archive produced no document. In the sequential loop a stop request breaks out between archives, so that label was nearly always right. With workers in flight, the archive in hand when a stop lands may be cut off before it yields a document. Calling that "no XML document" would be wrong. It should be recorded as interrupted, using sorting::ActionName(TDocumentAction::Interrupted) so the wording matches the rows the engine writes. So FinishArchive takes a stopped flag, defaulting to false, and RunCli passes run.Stopped. The rest of FinishArchive stays as it is: it still prints held messages when no failure line spoke for them, and it still flushes the report.

Beyond this file, I probably need to check that the window-written settings file cannot silently override an explicit --jobs. ApplySettingsFile receives given, but whether it knows a jobs key still needs a look. I also need to check that the engine's parallel path delivers the host callbacks on the calling thread, because TCliHost keeps plain members like current_ and messages_ without locking. The header comment on Jobs suggests it does, but I should confirm it.

Tests should pin down parsing: "1" and "256" are accepted; "0", "257", "", "abc", "-2" and "1000" are rejected with the range message; and leaving the option out yields jobs 0. DefaultJobs must return at least 1. A run with --jobs 1 and one with --jobs 4 over the same input should produce identical output trees, report rows and exit code. A stop during a parallel run should label an unfinished archive as interrupted rather than as having no XML document.